The test helper that feeds C source to the initialiser reader in pieces has fallen behind the reader itself. The reader now takes its options as a whole and reports refusals through a separate channel, so the helper no longer matches how the real tool drives it. Tests need to run the reader exactly as the command line does, with any source options a case needs and the whole source's size known up front.

Today ReadC builds a CInitialiserReader from only the output and an optional CByteUnit, where a byteUnit of 0 means the declared width. It stops feeding when reader.Failed() is true and takes the message from reader.Error(). The reader no longer works like that: it wants a CRefusal to report into and a CSourceOptions to configure it. The production CSourceReader also now calls SetWholeSourceSize, which marks that the size given is the full source and not just the part read so far. So the helper should hold a CRefusal, stop the feed loop on refusal.Failed(), and return refusal.Text(). It should take an optional CSourceOptions, defaulting to {}, and write byteUnit into its byteUnit field with the same 0-means-declared rule. It should call SetWholeSourceSize(source.size()) before lexing, because the helper always has the whole string.

I keep byteUnit as its own parameter instead of folding it into the options, so existing callers still compile. Its value overrides whatever byteUnit the passed options hold. The tests rebuilt around a compiler oracle can pass options through the new parameter. Tests should check that a refused source still returns read false with the refusal's text. They should also check that the result is the same however small the piece size is.